When a host's game is on a game-server list that checks whether games can be reached, the host never learns what the list found. It could not reach them, it reached them, or it is still checking. The host should see this as a readable, translated line, both in the join-game screen and in the headless peer's console output, so they know whether outside players can get in.

Right now NetworkReach only turns the port-mapping outcome into a line, through Choose and Describe. The session already keeps the list's verdict in ListedReachability(), but nothing puts it into words. I'll add a sibling describer that takes whether the game is listed, whether the list checks reach, and the ListedReach value. It writes one localized sentence for each enum case, and it leaves the output empty when the game is unlisted or the list is a classic one that does not check. The output is cleared first, and every case returns, so the scratch buffer never keeps stale text. I'm keeping this separate from Describe instead of adding more Line values, because the two sources are independent and can disagree.

The session needs IsListed() and ListChecksReach() accessors. JoinNetGame fills a new "listreach" layout field, and clears it in the non-host branch. The peer prints only when the verdict changes away from Unknown. Its existing mapping print has to be restructured so it no longer returns early. The test should cover every enum case plus the two empty-gating cases, and compare the exact English fallback strings, including the ellipsis bytes.